When quoted fields are on and the input's first record holds a quoted line break, the column names used to resolve column choices come from only the first physical line. Column names should come from the whole first record, so choosing columns by name works with multi-line quoted headers.

At present resolveColumns builds the name list from input->peekLine(), which returns one physical line. It splits that line with the separator and the quotedFields setting. If the header's quoted field holds a newline, columnNames receives a truncated record with an unclosed quote. The names after the break go missing, or the last name is cut short, so cli::resolveColumn can fail to find a column the user named.

I want to peek a whole record without consuming it. This uses the same record rules as the rest of quoted-field reading, so the header and the data agree. I will call peekRecord from the quoted-records header and pass it the separator and quotedFields. Without quotes it should probably behave like peekLine. The --header help text now says records rather than lines when --quotes is on, which fits this. Tests should pin a header with a quoted newline resolving a later column by name. They should also check that resolving columns does not consume the first record.